Today the two video players live in file-level owning globals. They are made by a free create call and deleted by a free release call. Whoever makes them has to remember the release call. If a renderer is destroyed without its stop, or a test or demo forgets the call, the players linger into the next test. Tests then have to call release first just to clean up. The players should belong to whoever makes them, so that leaving scope cleans them up.

Right now CreateVideoPlayers fills g_ownedPlayer and g_ownedPlayer1 unless g_videoPlayer or g_videoPlayer1 is already set. ReleaseVideoPlayers takes each one out of the kernel, calls ReleaseAll and resets both. CPRender::Start and Stop call these functions, and so do the tests and render_demo's main. Because the ownership is global, one missed release carries over. That is why the renderer test begins with ReleaseVideoPlayers() "whatever a renderer deleted without its stop left behind". The script tests and the demo also have to release by hand, including on the demo's early failure return.

I'll move the two unique_ptrs into a non-copyable VideoPlayers class. Create keeps the same "unless one exists" check. Release does the same kernel removal. The destructor calls Release. CPRender holds it as m_videoPlayers, made in the constructor. Start creates the players and Stop releases them before the device goes. If the renderer is destroyed without Stop, the member's destructor still removes the players. I could have kept the free functions and added a scope guard, but that keeps the hidden global ownership that caused the leak.

Edge cases: Release must be idempotent, because the destructor may run after an explicit Release or Stop. A second Create must not replace existing players. Once the renderer owns the players, render_demo can drop its manual releases, and each test can hold a local instance. The pair test should pin down a few things: the getters are null at the start with no preliminary cleanup, a repeated Create keeps the same players, Release empties the kernel's running tasks and nulls the getters, and a second Release is harmless.